Option buttons draw the wrong background. A radio button paints itself with the palette's button colour, so on a coloured window each option sits on a grey-looking patch instead of blending into the window. Only the wide-range AFPSN form works around this today, with its own loop over its options. Every form that builds options through the shared control helpers should get options that share the window's background, and any explicit back colour should still apply. Windows then look consistent without each form repeating the fix.

Right now `make_option` creates the `QRadioButton` and sets its name and font. It applies an optional fore colour and back colour and places it by twips. It leaves the background role as Qt's default for buttons, which is Button. `AfpsnForm::build_controls` corrects this afterwards by walking its direct `QRadioButton` children and calling `setBackgroundRole(QPalette::Window)` before `fit_option`. Any other form that makes options gets the button-coloured background.

The correction belongs in the factory, so I'll move it into `make_option` and drop it from the AFPSN loop, which keeps only `fit_option`. The order inside the factory matters. I set the role before `set_back_color` runs. That helper enables `setAutoFillBackground(true)`, and it probably writes the colour through the widget's background role. If the role changed after it, an explicit back colour could be lost. Setting it first means an option without a back colour inherits the window's colour, and one with a back colour still shows that colour. I'll also reflow the `make_label` and `make_frame` signatures and the one-line helpers to match the wider formatting used elsewhere. Their behaviour stays the same.

A test should build an option on a coloured form with no back colour and check that its background role is Window and that its pixels match the window colour. A second option with an explicit back colour should show that colour. The AFPSN form should look the same as before, since it now gets the role from the factory. I should also check whether any other forms patch the role themselves and can drop that code.